Code that writes a file under a temporary name and renames it when done makes that temporary file by hand each time. It calls mkostemp, then flock, then fchmod, and ignores whether the lock or the mode change worked. What is wanted is one platform-level way to get such a file. It should be mode 0600 whatever the umask, have a unique name from a template, not be inherited by child processes, and stay locked while its writer holds it, so a clean-up never deletes a live write as a crash's leftover. Failures should give the system's reason.

Today StreamedFile::Open builds "path.tmp.XXXXXX", calls mkostemp with O_CLOEXEC, then takes an exclusive non-blocking flock and runs fchmod to 0600. It checks neither of those results. The same lock-taking logic appears again in TakeInstanceLock, which opens with O_CREAT | O_NOFOLLOW and then flocks, each caller doing it slightly differently. I want the private-files layer to own this. CreatePrivateTemporary will take the template by pointer, write the unique name back into it, return the descriptor, and put the system's reason in *why on failure. The lock helpers (TryLockFile, HoldLockFile, and a FileLock result of kHeld, kBusy or kFailed) belong in a file_lock module. The instance lock and the temporary file then share one definition of "taken".

I keep the lock inside the creator rather than leaving it to callers. The whole point is that no window exists where the file is present but unlocked, and StreamedFile already relies on renaming before close so the lock covers the temporary name for its whole life. If locking or the mode change fails, the right behaviour is probably to unlink the new file and return -1 with the reason, rather than silently hand back a file that is unlocked or not 0600. StreamedFile then turns the reason into "create: …". Its other raw calls (fsync, rename, unlink, close) move to platform file_system helpers at the same time, so it no longer needs system headers.

The test should run under each of the kUmasks. It should create two files from the same template and check that the names differ, keep the prefix, and have no "XXXXXX" left. It should also check mode 0600 and FD_CLOEXEC. A second open of the file should see TryLockFile return kBusy while the writer's descriptor is open and kHeld once that descriptor is closed. A template in a missing folder should return -1 with "No such file or directory".